The wave chart widget exposes its internals as public fields: frame and plot colours as raw integers in a Windows-style byte order, line width, wave count, strip visibility and sizes, dirty flags, and each wave's buffer. Callers such as the benchmark poke these directly. They also have to remember to relayout or mark strips dirty by hand, and colour values are easy to get wrong. The chart should be configured through a proper API that takes Qt colours, keeps layout and dirty state consistent on its own, and hides member storage. The benchmark should use that API.

The chart widget currently lets callers write frameColor, plotBackgroundColor, lineWidth and waveCount straight into members. The colours are plain integers, and the two conventions sit side by side: 0x2A323C for the frame is read as 0x00BBGGRR, while 0xFF000000 for the plot background looks like ARGB. Strips are made visible by setting left.visible and left.size. A full repaint requires calling MarkBackgroundDirty and then flipping dirty on each of the four strips. Wave data goes in through waves[w].buffer. Every one of these steps depends on the caller knowing the member layout and the invariants the widget expects. The test even has to call Layout() after changing margins.

The widget side is turning these members into private storage (waves_, strips_) with accessors. Colours become QColor, and the default colour table moves to 0xRRGGBB. In this benchmark I only need to switch to that surface. The frame becomes QColor(0x2A, 0x32, 0x3C), which reads the old bytes in RGB order rather than BGR. The background becomes Qt::black. Text colours move from 0xFFFFFFFF to Qt::white. Strip setup collapses into ShowStrip(STRIP_LEFT, 50) and ShowStrip(STRIP_BOTTOM, 24). I could instead expose simple setters for each strip field. I prefer a single call because it can apply size and visibility together and relayout, the same way the test now passes margins through ShowStrip.

The full-repaint benchmark should keep measuring the same work: background plus all four strips redrawn. I replace the manual flag-setting with one MarkLayersDirty call. I still need to check that it dirties the background and every strip, including the hidden right and top strips the old loop touched; otherwise the numbers would shift. WaveBuffer(w) returns the buffer by reference, so the Append calls in both benchmarks keep their semantics. The header comment still lists it among the calls a worker thread may make.

Other callers have to move to the new API as well. The unit tests now use PlotRect(), Strip(side), and the QColor-based OnDrawWave listener signature. For the benchmark itself, the check is that it compiles against the new API and renders the same chart: three waves, 240 samples, value range 0–100. The tests should pin down that strip areas and the plot rect are unchanged after ShowStrip, and that the frame pixel still equals the old frame colour.